The video decode benchmark measures only whole-picture decoding, on one thread and split across two threads. The coefficient and residue block readers are being reworked for speed, and there is no way to see what they cost by themselves or how they compare with the straightforward bit-by-bit reading the format describes. I want the benchmark to also time those two readers alone, in nanoseconds per block, next to the bit-by-bit readers the tests already use. The input should cover every plane and pass count, short and long zero runs, and values of all sizes.

Right now the benchmark file builds a realistic movie and reports frames per second for full decodes, on one thread and split luma/chroma across two threads. The block readers are changing: the local bit buffer stops refilling a 32-bit word whenever fewer than 32 bits are left and now refills branch-free a byte at a time through LoadBytes64, keeping at least 56 bits buffered. Done() then works out next_word and bit_count from the number of bits used. A whole-frame number hides how much of that comes from the readers. The kernel table now carries read_coefficients and read_residue, so the tests can decode with the bit-by-bit readers in support/bit_by_bit_readers.h. Those are the obvious baseline to time against.

I could benchmark through a real decode with the kernel table swapped, but then transforms and block copies would weigh on the result. Timing ReadCoefficients and ReadResidueRaster directly on a BitReader is cleaner. For input I use a static megabyte of xorshift output, and I AND each value with itself shifted right by 8 so that about a quarter of the bits are 1. That gives long zero runs as well as short ones, and random plane and pass counts, and it needs no encoder. One template parameterised on residue versus coefficients and fast versus bit-by-bit makes four registrations. I name them under BM_BlockReaders/ so they read as a group. Each iteration reads one block where the last one stopped, which carries the reader state across blocks the way a decode does.

The edge to watch is running off the end of the buffer. Words and bytes at or past the limit read as zero, and a stream of zeros might not give normal blocks, so I restart the reader once next_word is within 4096 bytes of the limit. I check that with AtOrPast rather than a raw pointer compare. The coefficients array is zeroed each time, as the decoder does before reading, and the residue call passes 127 as limit_count. I use DoNotOptimize on the output so the reads are not dropped.

This needs video/bit_reader.h, video/transform.h and the support header among the includes, and the header comment should mention the new timings. The benchmark only times the readers and does not check them. Checking that the fast readers match the bit-by-bit ones, including the reader state left by Done() and behaviour near the limit, belongs in the tests that decode with the swapped kernel table. That probably still needs a look to confirm those tests cover byte refills that straddle the limit.